The test harness that launches the program under test can only run it one way: standard output goes to a file, standard error to another, and the binary is executed directly. That is too narrow to check how the program behaves when standard output is closed outright, or when it is a pipe whose reader leaves after the first line. It also cannot run the binary under a wrapping command such as setpriv. Tests need all three so we can confirm that console lines never end up inside a zone file and that the program exits cleanly when output disappears.

Right now RunZonquistIn builds argv from an optional ZONQUIST_LAUNCHER and then the binary, picked from ZONQUIST_EXE or ZONQUIST_BINARY_PATH. It forks, and in the child it opens the out and err files in a temp dir, dup2s them onto 1 and 2, chdirs, clears TERM, and calls execv. The parent waits and then reads both files. Standard output is therefore always a regular file. That means no test can reach the case the process start-up now guards against: a closed descriptor 0–2 being reused by the first file the program opens. No test can reach an early-closing pipe either.

I'll add an options argument, defaulted so existing callers stay the same. It takes an output mode (captured, closed, or first-line-only) and a prefix command. The prefix goes in front of argv. The launcher and binary still follow it. Since a prefix like setpriv is a bare name, execv has to become execvp so PATH lookup works. I'll also pull the binary selection into a ZonquistBinary() helper, because a test running under a prefix probably needs the path itself.

For the closed mode, the child just closes 1 before exec. I keep err opened and dup2'd to 2 first. For first-line-only, I create a pipe before fork. The child dup2s the write end to 1 and closes both originals. The parent closes its write end, reads byte by byte until a newline or EOF, and then closes the read end. That makes the child's later writes fail with EPIPE/SIGPIPE. The ordering is important: the read has to come before waitpid, or a chatty child could block on a full pipe. The result object therefore has to exist before the wait. Only captured mode reads the out file. In the other modes, result.out is either empty or holds the first line. If pipe() fails, I report ADD_FAILURE rather than abort.

Tests should pin down a few things. With stdout closed, the program must still exit normally, and no zone file may contain console text. With the first-line pipe, the exit status should be sensible and not death by signal, since InitProcess ignores SIGPIPE. Error text should still show up in err. A run under a prefix command should behave the same as a direct run.